A close request (the window manager's close, a quit, or a signal) that comes while a message box or other message-processing wait is running on the UI thread can tear down the engine under code still on the stack. For example, a failed track change shows its box from inside the engine's window procedure. The UI needs a reliable way to know when such a nested round of message handling is in progress, so it can defer destruction until that round returns.

Today ProcessMessages just calls QCoreApplication::processEvents and then sendPostedEvents. A message box runs its own event loop. Nothing records that either is happening, so closeEvent destroys the engine immediately, even when engine code is below the current frame. I want a per-thread counter, thread_local so only the asking thread's rounds count. An RAII guard increments it on construction and decrements it on destruction, which keeps it balanced on early return or exception. ProcessMessages and ShowMessageBox each hold one for their duration.

Counting only our own rounds would miss event loops that others start, such as a Qt dialog's exec. So the query also treats QThread::currentThread()->loopLevel() above 1 as nested, since level 1 is the application's main loop. The guard is non-copyable. The form then checks this in closeEvent and defers the close sequence until the round returns. A test should close during a box shown from a failed open and check that the engine survives until the box returns.